Three places format the current local time with strftime, and each repeats the same time/localtime_r/strftime steps. These are the set-up folder stamp, the trash deletion date and the regrade file's today date. I want one shared way to get the local time as text, so the copies cannot drift apart and each caller reads as one line.

Right now setUpStamp builds its "%Y-%m-%d_%H%M%S" stamp on its own. It reads std::time, fills a std::tm through localtime_r, and runs strftime into a 32-byte buffer. deletionDate does the same with a different format, and todayText does it again with a 16-byte buffer. None of them looks at strftime's return value. If strftime returns 0, the buffer contents are indeterminate, and each caller still builds a string from it. I am moving the steps into one localTimeText(format) in the core text helpers. It uses a 64-byte buffer and returns an empty string when strftime yields 0, and the header comment states the 63-byte bound.

After that, setUpStamp is just a call with its format, and this file no longer needs <ctime>. The trash code needs to include core/text.h. This file and the regrade file probably already pull that header in, but I should check. A test should pin down that the folder stamp's shape stays the same, and that localTimeText gives an empty string for a format that produces no characters.